Several game-thread files each keep private copies of the same small pieces. There is a local fixed-point shift of 14 (sometimes written as a bare `<< 14`), cell-size constants, view masks, and their own ways of fetching a CObject from an object array by index. In the hit-area and zone-record code, the shift constant is defined locally and each lookup goes through a generic array helper. The goal is for every caller to use one shared definition of the fixed-point unit and one shared way to fetch an object from a list by index, so the copies cannot drift apart. Behaviour must not change.

This file declares its own `kFixed = 14` in an anonymous namespace. It fetches objects at three places with `mrc::elementOrNull<CObject>`: the loop in `hitListInRect`, the carrier lookup in `updateLinkedHitBoxes` through `param(kCarrier)` on `s_attachedObjects`, and the script-object target for `kHitKind` in `updateArea`. The collision-rect file carries the same shift constant. The animation file writes the shift as a bare `14`, along with its own `objectAt` that casts `JArray::getRef` without any check. The flow file writes `14` directly in several shifts. Each file is correct by itself, but four definitions of one unit make drift easy, and there are two differing ways to fetch an element.

My approach is to pull in a shared world-units header that provides `kFixed`, and a shared object-checks header that offers `objectAtOrNull` and `objectAtOrRaise`. The null-tolerant variant replaces every `elementOrNull<CObject>` call one for one. The raising variant replaces the raw `getRef` casts, such as `linkedInstance` in the collision file. Any spot that used an unchecked cast keeps an unchecked-style meaning. I am not turning a raising read into a silent null, or the reverse, because either would change behaviour under a bad index. Here all three call sites already treated an absent element as null and bailed out (or passed null to `hitObjectsInRect`), so `objectAtOrNull` is the match. The unsettled edge case is a negative or too-large index, for example `param(kCarrier)` or the `kAreaValue` field. The shared helper has to return null there exactly as `elementOrNull` did, and I still need to confirm that in its implementation.

`hitListInRect` still bounds its loop by the smaller of `count` and `list->length`, and the shifts stay at the same width. A test should check that an out-of-range carrier index produces no hits, that a null script target still runs `hitObjectsInRect` with a null owner, and that collision rectangles come out the same with the shift and cell size now taken from the shared definitions.